Printed clinical reports need to carry a clinic's logo, but the drawing surfaces can only draw lines, shapes, pixels, fills and text, so there is no way to place a picture on a page. Every surface, including the test recorder, should be able to draw one.

Surface is gaining a pure virtual image(Rect, RasterImage) that scales an RGBA picture to fill a rectangle. RecordingSurface is final and overrides every drawing call, so it stops compiling until it has an override of its own. Its Op records a kind, a rectangle and a text field, and add() returns the new op. So I add an Image kind and record the call by its box, putting the size into text as "WIDTHxHEIGHT". I considered storing the pixels instead, but comparing whole RGBA buffers in tests is heavy and tells little. Box plus dimensions is enough to check that the logo lands in the right place and that the right picture was passed.

Unlike the Qt surface, the recorder does not skip empty or malformed images. It records whatever it is given, which is probably right for a recorder, though a test of "no logo" should expect an Image op showing "0x0" and not the absence of one. A test should draw a small picture into a known rectangle and check the op's kind, rectangle and "WxH" text.